When signing in succeeds but the blog list comes back empty, the plug-in shows no reason. The command-line tool then prints a vague error of its own. The plug-in should raise an alert that says why the blogs could not be listed. The tool should report that once and print nothing about being signed in.

Right now `fetchBlogNames` returns an empty vector whatever the cause: a bad user-info address, an unreachable host, a non-2xx status, an unreadable reply, or a real empty list. `login` fills the menu anyway, so the user sees only an empty menu. The tool's `login` and `blogs` commands and the posting `choose` step each print their own generic line. I'll have the fetch return the names together with a problem string that tells these cases apart, and show a warning sheet when the list is empty. The sheet sits alongside the existing remember-failure alert. Since the front end already prints alerts as errors, the tool should check whether an alert was shown and print its fallback only when none was. Otherwise the same failure gets reported twice.

The account test table already checks the exit code and the expected stderr text. I'll add one pin: when the exit code is nonzero, stdout must be empty. That guards against a "Signed in as" line appearing for a sign-in that could not serve any blogs.